The start of the application and the classic update behave badly once a caller gives up or a close interferes.

StartFirmware is documented as waiting 10 s for the take, but a start taken just as that wait runs out is then followed for a further 20 s. The call can therefore block for about 30 s in all. It should be bounded to 20 s from the moment it is made.

A classic update whose caller gave up should end with the cancellation result, not with an erase, data or EPP failure code.

When a pass has to re-run the start state, the application must not be started twice.

Today StartFirmware waits START_FIRMWARE_WAIT_MS for the request to end. If it has not ended and Withdraw fails because the worker took it at that instant, the code waits again for a fixed kStartFirmwareRunMs of 20000 ms. It cancels only if that second wait also fails. The second wait starts from zero, so the worst case is the 10 s first wait plus 20 s. Shortening the constant would not fix this, because the total would still depend on how long the first wait took. I want one bound for the whole call instead: START_FIRMWARE_BOUND_MS, defined as twice the take wait. I read the tick count before the first wait, compute what has been spent, and give the second wait only the remainder, or 0 if the bound is already used up. The subtraction is on std::uint32_t ticks, so a wrap of the counter between the two reads still gives the right difference. A start still running at the bound is cancelled as before and reads as -1, even though the application's answer may still arrive. The header comment now says "within 20 s of the call in all" and that a withdrawal leaves no code.

For the classic update, ClassicStopRequested is extended to also honour RunningCancelled. EraseBlocks, WriteDataBlocks and WriteEppDataBlocks then stop between areas or blocks once the caller gives up, returning a non-positive value. ClassicStep, however, treats every such return as a failure: it stores UPD_ERR_ERASE, UPD_ERR_DATA or UPD_ERR_EPPDATA and calls Fail with the matching RES_ code. A cancelled update would then leave a misleading failure next to the code the cancelled pass reports on its own. So in each of the three branches I check RunningCancelled through a small local lambda and return early without touching LastError or calling Fail. The end of the pass then cuts the update.

I check RunningCancelled rather than the whole ClassicStopRequested on purpose. A worker that is terminated or has StopFlag set keeps whatever handling it has now, and I don't want to change the codes reported in that case as part of this work. The block lists are unaffected either way: the step functions leave unfinished entries in Blocks.

The start state can be entered again. A pass whose report was cut by a close runs ST_START_APP once more if that close is later taken back. StartApp currently sends BL_START_APP every time it runs. A second start would hit the application while it is loading its FPGA. I add a per-update flag, appStartSent_, and clear it in ClassicStep right before the move from ST_WRITE_EPPDATA to ST_START_APP, so each new update begins fresh. StartApp sets the flag before sending. As a result, a send that throws is also not repeated. The flag needs a member declared in the class next to the other worker state.

Tests should pin down four things:
- A start taken right at the end of the take wait makes StartFirmware return within the 20 s bound, not 30 s.
- An update cancelled during erase, data or EPP writing records none of the UPD_ERR_* or RES_* failure codes of those steps.
- Re-entering ST_START_APP within the same update sends the start frame only once.
- A fresh update sends it again.